The full record report PDF always gives reading times in the card's clock, which is UTC. Elsewhere a user can already pick a time zone, and the show text names that zone, but the printed report ignores the choice. Around a daylight-saving change the report cannot tell apart the two passes through the repeated autumn hour. The full report should honour a chosen zone. Every reading time, including first and last reading and excursion bounds, should be local with its UTC offset, and the zone should be named on page 1 and above the readings. Download and generation times stay UTC. An unknown zone should fail without leaving a file behind.

Today the report's Data carries the first reading time and the points. TimeOfReading adds kLogIntervalMinutes per index to that first time, and DateTimeOf and RowsOf turn the result into text with DateOf and TimeOf. Everything is UTC and no offset is printed. The options have no notion of a clock at all, so a zone chosen in the window or on the CLI cannot reach the report.

I'll add a timeBase to RecordReportOptions, defaulting to the card's clock so existing callers are unchanged. In Gather I'll copy it into Data. When there is a real first time and a zone, I'll convert each reading once through a TimeConverter, plus the moment after the last reading, since excursion ends and the last interval need it. I'll build one Stamp with separate date, time and offset texts. DateTimeOf and the readings rows then both use that one source, and the page-1 texts and the per-row texts can't drift apart. If an index falls outside the precomputed vector, I convert on the spot rather than fail. With the card's clock the offset stays empty and the texts should come out as they do today. The time base line on page 1 and the heading above the readings also need new wording for the zone case. The download and generation times stay UTC. Constructing the converter for an unknown zone is probably what raises TimeBaseError, and since that happens in Gather, before writing, no partial PDF should appear. That still needs confirming.

Other callers have to change too. The GUI report button should pass the window's current time base. The CLI `report --full` path should accept `--tz`. The headless writer that produces reports for halvik-cli must not pick up a zone the user saved in the window, so the chooser needs a way to set UTC for this run only without overwriting the remembered choice.

Edge cases: the autumn fall-back hour, where 02:30 occurs once at +02:00 and again at +01:00. A record that crosses it gives reading times that repeat locally but differ in offset. There is also a card clock that is not a real date, which must still show "-".

The test should pin the following. With UTC, the time base sentence stays and the first reading shows as "2026-10-24 23:48". With Europe/Berlin, page 1 names "Europe/Berlin (CET/CEST)" and shows first and last readings with +02:00 and +01:00. The excursion bounds show offsets, and the download time stays UTC with a Z. On the readings page, readings 8 and 18 both read 02:30 but with different offsets. The report must pass qpdf. "Nowhere/Town" must throw TimeBaseError and leave no file.